The portable column caster is slower than it should be. Each group of columns marches with data-dependent branches: whether a sample is inside the map, whether its cell stops the ray, and how many steps can be skipped. These go whichever way the scene decides, so the processor mispredicts often and cannot overlap work across columns. I want the portable path to run faster without changing its output. It must give exactly the same hits as the reference per-column cast for every position and heading, including players off the map, undefined headings and rays parallel to an axis.

Today `MarchLanes` runs eight lanes. Each one calls `LookAtStep`, and that function branches several ways: past `kMaxMarchSteps`, outside the map through the float `InsideMap(x, y)` test, a stopping cell, or a skip. The skip math is float throughout. `StepsInsideCell` picks the low or high edge by the sign of the direction, takes `fabs`, subtracts `kSkipMargin` and multiplies by `stepsPerCell`, which is 10 / |dir| and can be infinite. `NextStepToLook` then clamps the result in float before truncating. The dependent chain of each lane is long, and the branches in the middle keep lanes from overlapping well.

My plan is to make one round of every lane branch-free. Each lane computes a sample, cell, openness and next step in every round, and a lane that has finished keeps its step instead of jumping. I'll store only the final step per column, and a separate `EndAt` will recompute the end from that step afterwards. I will move to integer work as early as possible. I truncate the sample to a cell first, then test the map bounds as two unsigned comparisons. That matches the old float test, because anything in (-1, 0) truncates to 0 and anything below -1 or at 30 and above falls outside. The skip becomes ((cell + skipEdge) − position) × stepsPerCell converted to int, followed by an integer clamp into 0..kMaxMarchSteps. `stepsPerCell` becomes signed, which removes `fabs`. The skip edge becomes a per-column offset from the cell's low edge, 1 − margin or 0 + margin by `copysign`, computed once in `AimColumns` in its own loop so it vectorises. In cell 0, which reaches down to −1, measuring from the low edge only skips fewer steps, never more. Because every lane now does full work each round, I'd go down to four lanes rather than keep eight. I'll measure that choice rather than assume it.

The integer conversions bring edge cases. Converting a NaN or a huge float to int is undefined, so I need a guard before marching. Samples stay within the depth limit of the player. So if the player is within a margin of the map and the heading is finite, every sample converts. Otherwise every column's first sample is NaN or lies well off the map, and the reference cast stops at 30.0. In that case I fill all hits with `kDepthLimit` and no flags. I still need to confirm that this matches exactly what `ResolveHits` produced for such ends. Infinite steps-per-cell from a zero direction component would also overflow the product. Clamping its magnitude to 1e6 keeps the product near 3.3e7 at most, and a ray that barely moves along an axis loses nothing from that cap.

The end of a march has to match the old cases. A lane stops marching when its cell is closed or outside, or when the next step would pass `kMaxMarchSteps`. In the last case the kept step is an open, inside sample, and `EndAt` turns it into the old "ran out" end of `kMaxMarchSteps` with no stop. If the sample is outside, the end is marked as having left the map.

Other parts move with this. `ViewCast` gains the skip-edge arrays, and its comment on `stepsPerCell` changes to say the values are signed and capped. The stop cells switch to a strided layout, so lookups go through `StopCellIndex` everywhere. The other cast paths that read `stepsPerCellX/Y` probably assumed non-negative values, and I still need to check them.

Tests should compare the portable path column by column against the reference cast. They should cover players inside the map, just off it, and far off it; NaN headings; headings along both axes and their negatives, including a zero component; samples in the negative half of cell 0; and open stretches long enough to exhaust the depth.